Waveform overviews for clips are slow and repetitive. Each time the deck opens a clip, its whole audio file is decoded again, even when it was analysed in an earlier session. Each new column width decodes it once more. On long clips the analysis threads also compete with the window and the audio engine's worker for CPU, which can make the UI stutter. I want a clip's waveform measured once and reused across sessions and widths until the file changes. Background analysis should also give way to the interactive work.

Today `requestOverview` looks in the clip's `Known` entry for an overview cached under the exact `columns` value. On a miss it runs `media::waveformOverview` on the pool for that one width, sending partial overviews through `overviewProgress`. The cache lives in memory and is keyed by width. So resizing the view to a new width, or restarting the app, means a full decode of the file every time. The decode yields nothing that can be reused at another width.

The fix I prefer is to keep the clip's peaks, a width-independent measurement, and compute any overview from them. `Known` then holds a shared pointer to `media::Peaks` in place of a map of overviews. A known clip is answered straight away with `media::overviewOf(*k->peaks, columns)`, still queued so the caller sees the same asynchronous delivery. I could have kept the per-width map and only added disk persistence, which the current shape suggests. That would still decode once per width, and the decode is the expensive part, so I keep the measurement instead.

For persistence, peaks go to a folder under `GenericCacheLocation`, "/varnel/cuedeck/peaks", keyed by file plus a `media::FileStamp`. Inside the job I take the stamp first and try `media::loadPeaks`. On a miss I call `media::measurePeaks`, whose progress callback hands over partial peaks and the expected length. Each partial is turned into an overview for the requested width, with the final flag false, so `overviewProgress` keeps emitting `media::Overview` as it does now. I store the result only if a second `stampOf` matches the first, so a file rewritten during the decode is never cached under a stale stamp. A failed write costs nothing but a later decode. The job returns a small answer that carries both the shared peaks and the overview. The delivery side stores the peaks and emits the overview, and so no longer needs `columns`. The peak folder path is copied out as a `std::string` before the lambda, so the worker never touches the QString member.

Edge cases are a missing stamp or an empty folder path. In both the cache is skipped and the decode runs anyway. Cancellation stays in place: a partial is dropped if `cancel` is set. A nullopt from `measurePeaks` propagates as a failed job, and the generation check still gates progress emissions. The `media` side needs `Peaks`, `FileStamp`, `stampOf`, `loadPeaks`, `storePeaks`, `measurePeaks`, and an `overviewOf` overload that takes a length and a final flag. The `Known` struct in the header needs its `peaks` member, and its `overviews` map probably goes.

For priority, the first time a pool thread runs a job it lowers itself to niceness 10. It uses `setpriority` on its own `gettid`, which on Linux affects only that thread. A thread_local flag makes this a one-time step, and the niceness is only ever raised, never lowered, if the thread is already nicer. Qt's QThread priority would be the obvious alternative, but on Linux it does little for normal scheduling, so I use niceness directly. It needs `<sys/resource.h>`, `<unistd.h>` and `<cerrno>`, and `std::exchange` likely wants `<utility>` included too.

Tests should pin down several things. A second request at a different width must not decode again. A fresh analyser must load peaks from disk for an unchanged file. A touched or modified file must be measured again. Peaks must not be stored when the file changes during measurement. And the progress overviews must keep the requested column count.